Two modules each carry their own copy of the rule for deciding whether two phone strings name the same phone. The delivery-report matching uses one copy, and the acknowledgement and group lookups use the other. These copies can drift apart, and neither is tested directly. I want one shared rule that both places use, with tests that pin down exactly what counts as the same phone.

Today both modules define a private digits_of and same_phone in an anonymous namespace. The two copies have the same logic. digits_of drops an optional leading '+', accepts only digits, and returns 0 for anything else or for more than 31 digits. same_phone then treats two numbers as equal when their digit strings match exactly, or when both have at least nine digits and the last nine agree. That rule lets a national "0170…" match an international "+49170…". The delivery-report lookup uses it, and so do phone_in_groups and notice_phones. Keeping two copies means a fix to one silently leaves the other behind. I will move the rule into a msg/phone header as phone_same, remove both private copies, and include the header in each caller. I prefer this to making one module call into the other, since neither module owns phone parsing.

The test should cover the edges as the rule defines them. National against international should match when the last nine digits agree and fail when they differ. Short numbers such as "12345" against "+12345" must match on all their digits, and must never match on a tail, so "12345" against "912345" fails. An alphanumeric sender like "ALARMCO" must not even match itself. The same goes for "" and a lone "+", and for a number written with a space. A 32-digit string exceeds the buffer limit, so it is rejected. Each case should run in both argument orders, because the rule ought to be symmetric.